The monitor cannot send a recording to standard output. Giving "-" for --csv or --plot should stream the CSV or SVG to stdout so it can be piped straight into another tool. When it does, the monitor's own messages (the live table, event lines, the "csv:"/"plot:" confirmations and the final summary) must not mix into that stream. They should go to standard error instead. The live table should only be drawn when the human output really is a terminal on stdout. Without this, piping a recording gives a corrupted file full of status text.

Right now every human-facing line in the monitor's main file goes straight to stdout. That covers the per-event lines in onDeviceEvent, the redraw in drawTable, printSummaryLine, the demo-rig notices, the "csv: … rows" and "plot: … devices" confirmations, and the closing summary block. Errors already go to stderr with the "tavrin-monitor:" prefix. liveTable is set from monitor::sys::stdoutIsTerminal() alone, so the cursor-hiding escape and the table redraws also land on stdout. This is fine while recordings only go to named files. Once the writer side lets "-" mean standard output, the CSV rows or SVG text and the monitor's chatter would interleave on the same stream and ruin the recording.

I don't want to thread a stream argument through every print site, so I'll add one file-scope pointer in the anonymous namespace next to liveTable. I'll call it human. It defaults to stdout, and main switches it to stderr when opt.csvPath or opt.plotPath is "-". Then each printf and fputs to stdout becomes fprintf, fputs or fwrite to human, and each fflush(stdout) becomes fflush(human). Error messages already on stderr stay as they are. Redirecting only when "-" is actually used keeps today's behaviour byte-for-byte for everyone writing to files.

The live table needs care. stdoutIsTerminal only reports on stdout. If human is stderr I can't assume stderr is a terminal, and I don't want escape sequences sprinkled into a log. So liveTable becomes "human is stdout and stdout is a terminal". When output goes to stderr the monitor falls back to plain event and summary lines. That costs the table in the piped case, but it is predictable. A separate stderr terminal check would need a new helper in the sys layer, and I'd rather not add one for this. enableTerminalEscapes and the hide/show cursor strings then only run in the stdout case, so writing them to human is the same as before, just consistent.

The decision must happen after the options are parsed and the output files are opened, and before any human output. The earliest point is where liveTable is computed today, just after the early "return 1" for a failed open. Nothing human-facing is printed before that point. Event callbacks can fire once the runtime starts, which is later, so they already see the final value of human. outputMutex still serialises the writers. Only the target stream changes.

Around this, the writers in other files need to treat "-" as stdout: no temporary file and no fclose of stdout. They also need to handle directories, FIFOs and links sensibly. The usage text should document "-" and the stderr redirection. One edge worth noting: if both --csv and --plot are "-", both recordings go to stdout, the CSV during the run and the SVG at the end, so the combined stream isn't a valid file. I'm not guarding against that here. The summary's "csv: -" line will still name the path as given.

Tests for the file-kind behaviour belong with the writer tests: a directory is refused, a symlink's target is replaced while the link survives, a FIFO is written directly, and a size-limited write fails the commit without leaving files. For main, the thing to pin down is that with "--csv -" stdout contains only CSV (header and rows) and the summary appears on stderr. Without "-", the output should match today's, including the live table on a terminal.